The PID parameter types and functions, along with the debug and report helpers that pidControl uses, sit in the global namespace. That is where clashes with other modules are likely. They should live under the drivelooper namespace, and pidControl, the fuzz check and the tests should still build and behave as before.

Today pidControl's header names PidParams bare in applyParams. Its comment on setParam refers to PidParamResult without qualification. The implementation file wraps its helpers LoopFigures, debugLine, reportObject and applyGains only in an anonymous namespace, so they, like the parameter-file types and functions, end up at global scope. Generic names such as PidGains or LoopFigures can collide as the project grows. I am moving the parameter-file code and the helpers into drivelooper. pidControl itself stays global for now, which keeps its users untouched, so its header has to spell out drivelooper::PidParams.

I am writing the qualification out at each use instead of adding a using-directive. A header using-directive would leak into every includer. In the .cc, explicit names keep it obvious where each piece comes from. The header for the parameter-file code probably needs the same wrapping, and that still needs a look. The fuzz check and the gtest cases switch to drivelooper:: for parsePidParams, readPidParams, loadPidParamFile and the kPidParams constants. The existing tests already pin the result codes: 0 for loaded and 1 for unreadable files. They should pass unchanged apart from the names, which shows the move alters nothing in behaviour.